Every copy's network link claims UDP port 54776 no matter what its settings say. That makes it impossible to run two copies on one machine, or to move off a port that is already in use. The peer should listen and advertise on the port its settings name. Its polling should also be documented honestly: it drains waiting traffic within a short time bound, drops silent links, and writes its own summaries.

Right now the class header says the peer owns an ENet host on port 54776. `socketAddress` is described as every local address on that port, and `port` starts at `kPeerPort`. The settings object is only exposed back out through `settings()`, next to `linksRefused()` and `shotsDropped()`, so callers can read the counters. I want `startPeer` to take the port from the settings and store it in `port`. `port` keeps `kPeerPort` as its initial value, but once started it holds the settings' port, and `socketAddress` binds to it. The advertisement probably has to carry that port too, so that other copies connect to the right one. I still need to check how the advert is built and parsed.

The pollMessages comment currently only says it handles what arrived, re-advertises, and with `ignoreShots` drops received shots with a line. I want it to state what the loop actually has to do. It reads the socket until it is empty, capped at a few milliseconds so a flood can't stall the caller. It drops links that did not say hello in time. It writes any summaries that are due. Since the peer writes those summaries itself, the three public accessors lose their purpose, and I'd rather remove them than keep dead API. Any caller that still uses them needs a look. A test should check three things: a non-default port from the settings is bound and advertised, a taken port leaves `host` null, and a link without a hello is dropped after the timeout.